Measuring the loudness of a WAV file is slower than it should be and leans on an external metering library for what is, in the end, a simple job: K-weighting the samples and taking the mean square of each 100 ms quarter of a gating block. The library brings setup that can fail, an error path ("the meter cannot take its samples") that users should never see, and a round trip through loudness values back into energy for every quarter. I want the measurement done in-house. It should be faster, and it should give the same block energies as now, so results stay comparable.

Today Measure builds an ebur128 state in momentary mode for the layout's channel count and sample rate. It feeds the state the converted float samples in steps of (sampleRate + 5) / 10 frames. After each full step it asks the library for the loudness of its last 100 ms window, and QuarterEnergy turns that loudness back into energy through LoudnessToEnergy, using 0 when the result is not finite. Four consecutive quarters are averaged into one block energy. CTruePeak already runs beside the meter on the same samples. The library is really used for just two things: the K-weighting filter and a windowed mean square. Getting each value back means a log10 inside the library and a pow in our code, every quarter, for every track.

I'll replace the library with a K-weighting class of our own. It takes the same channels and sample rate, is fed the same samples through an Add call, and hands back the mean square accumulated since it was last asked, which also resets it. That quarter value can go straight into quarters without converting to loudness and back. The step size keeps libebur128's rounding, so quarters fall on the same frame boundaries and block energies should match what the library gave, up to float rounding. I'll note that in the comment above the step. The channel weighting the library applied when summing channels has to live in the new class. I need to check it there, along with its filter coefficients at rates other than 48 kHz, because any mismatch would shift every integrated value.

Since there is no longer an init that can fail or an add call that returns an error, Measure fails only when cancelled. The failure branch in MeasureWavLoudness therefore no longer needs to check the cancel flag. It can always report "the measurement was stopped", and Measure gets a short comment saying false means cancelled. The ebur128 and memory includes go. The build files will probably need to drop the library dependency, and that still needs checking.

While I'm making this loop faster, the 16-bit conversion in CFrameReader is the most common path and worth widening. I'll move it into a helper marked with the project's wide-vector attribute. On little-endian hosts it loads eight shorts at a time, converts them with __builtin_convertvector and divides by 32768. A scalar tail uses qFromLittleEndian for the remainder and for big-endian hosts. memcpy in and out avoids any alignment assumption on the mapped bytes. The scaling stays 1/32768, so output is bit-identical to the old loop. The other bit depths stay as they are.

Some edge cases need thought. A track shorter than one step produces no quarters, just as before. The final partial step is still added to the filter and the true peak but ends the loop, which matches the old behaviour. Silence used to come out as 0 through the non-finite check and now comes out as a true zero mean square. Sample counts that are not a multiple of eight must take the tail path correctly.

Tests should compare block energies and integrated loudness from the new path against stored reference values computed with libebur128 for a few rates and channel layouts, including 44.1 kHz and 48 kHz stereo, within a tight tolerance. They should also check that the 16-bit conversion matches the scalar formula for lengths around multiples of eight, and that cancelling yields the stopped message with an emptied result.